When a plain-text file holds text followed by a NUL, only the text before the NUL is kept. But bytes after the NUL can still influence which encoding is chosen. Stray non-UTF-8 bytes there can make valid UTF-8 text decode as garbage. Only the kept part should decide the encoding.

The plain-text decoder already ends text at the first NUL: "ab\0cd" gives "ab". I think the choice of encoding for files without a mark still looks at the whole buffer. So the UTF-8 check probably sees the bytes after the NUL. Bytes such as FF FE are not valid UTF-8, and they likely push a clean UTF-8 prefix onto another decoding path. The cause is probably that detection and the NUL cut run in the wrong order.

I can't simply cut at the NUL before anything else. A UTF-16 file such as FE FF 00 41 00 42 has NULs right after its mark. So the mark check has to read the raw bytes first. Only in the no-mark case does the text end at the first NUL, and only that prefix should then be checked as UTF-8 or handed to the legacy code page. Making the UTF-8 check ignore invalid bytes in general would be wrong, because it would hide real legacy text.

The test uses 中文 in UTF-8, then NUL, then FF FE, and expects 中文. It sits before SetLegacyCodePage("CP936") so the legacy page from that later call plays no part. The FF FE after the NUL is not at the start, so it should not count as a mark.